A save is claimed to leave either the whole old settings file or the whole new one if the process dies partway, but nothing tests this. Tests need a way to end the process at each stage of a save, then check that the file on disk is never half-written.

Today ProfileFile::Save hands the new text to ReplaceFile. ReplaceFile makes a temporary file beside the target with mkstemp, writes it, sets its mode, fsyncs and closes it, and then renames it over the target. The crash guarantee depends on that order, but a test cannot stop the process between the steps, so it can only check the finished result. I will let the header accept a callback that ProfileFile stores and passes on to ReplaceFile. I prefer this to a fault-injection build flag or a global, because each test sets its own hook on its own object, and with no hook set a save behaves as it does now.

The hook fires at three points: after the temporary file opens, after it is written and closed successfully, and after a successful rename. It must not fire TempWritten when the write failed, or Replaced when the rename failed. Tests probably fork, kill the child at each step, and then check that the file holds either the full old text or the full new text. At the first two steps a stray temporary file is probably left behind.